Every sync job (file, tree, directory) inherits the per-pass state it shares with the others from a common base class. That state covers the item, file count, dry-run flag, sync state, sides, open folders, link tally, sent-files record, read-ahead and copy pipeline. Because a file pair is both a job and a copy handed to the pipeline, it carries the whole pass with it. Wiring the pass's helpers also goes through setters on a polymorphic job. The pass state should live on its own and be shared by the jobs, with no change in sync behaviour.

Today SyncFile derives from both SyncBase and CopyPipeline::Copy. Its operator() overrides a virtual from the base, and run_item builds a unique_ptr<SyncBase> in a switch over the item type. Then it calls use_sent_files, use_read_ahead and use_copy_pipeline, invokes the job and resets it. The folder scope, listing helpers and link reporting are all members of SyncBase, so any code that only needs the pass, such as FolderScope, has to take a job.

I'll move that shared state into a PassContext and make the jobs refer to it. SyncFile keeps only CopyPipeline::Copy as its base. It gets a constructor taking PassContext& plus the item and target_is_dir, and operator() stops being an override. Inside a tree walk the file pair must use the walk's pass and not copy it, since folders, tally and counts are shared. So the member is a reference, and source_side and target_side forward to it. The old long constructor stays for standalone use: it builds its own pass held in a unique_ptr, declared before the reference so it is alive when the reference binds. The item is stored separately because a file inside a tree has its own paths, different from pass.item. I also keep a moves flag and a completes_moves helper, which probably reads delAftercopy for this pair. The pass must outlive the job, and in run_item it must also outlive the pipeline, because copies are published into it.

In run_item the type check becomes a separate runnable step, so an unknown type still leaves state untouched. A run_job dispatcher replaces the virtual call, and the pipeline and read-ahead pointers are cleared in the pass after the run. A test should check that a file item, tree and directory still sync the same way, and that an unknown type is still reported with the list of known types.